The server refuses a PostgreSQL URL: passing "postgresql://..." or "postgres://..." stops with "Banco PostgreSQL ainda não suportado". Sites want several application servers sharing one PostgreSQL database. The server should therefore open such a URL and bring its schema up to date with the existing migrations. The resulting PostgreSQL database should behave like the SQLite one. Real values must keep their full precision, and text lists must sort in the same byte order whatever the database's locale. Passwords must still never appear in messages.

MigrateSchema walks Migrations() and hands each m.script straight to connection.ExecuteScript before running m.work. Those scripts are written in SQLite's dialect. On PostgreSQL three things in them go wrong. REAL would become PostgreSQL's single-precision type, which holds only 6 digits. TEXT would compare by the database's locale collation instead of byte by byte. And "WITHOUT ROWID" is not PostgreSQL syntax at all. Keeping a second copy of every migration for PostgreSQL would drift from the SQLite one, so I rewrite each script at migration time according to connection.Backend().

For SQLite, forBackend returns the script unchanged. For PostgreSQL it maps REAL to DOUBLE PRECISION, TEXT to TEXT COLLATE "C", and drops WITHOUT ROWID. Plain substring replacement would also hit identifiers that merely contain those letters, so wordAt only matches a word bounded by non-name characters: letters, digits or underscore on either side count as part of a name. WITHOUT is removed only when followed by " ROWID". The rewrite is case-sensitive and does not skip string literals or comments. That is probably fine for these scripts, but I should still check that no script uses "REAL" or "TEXT" inside quotes or in lower case.

The rest goes with it. Connection gets a Backend() and Broken(), and the pool drops broken sessions. Database::Open builds a PostgresDatabase and migrates it, so the log setup has to move before that branch. The test fixture should run against either backend. Tests should pin down that REAL columns keep more than 6 digits on PostgreSQL, that list ordering matches SQLite's, that identifiers containing REAL or TEXT survive the rewrite untouched, and that two servers can share one database.